When a lesson page's process dies, the learner is told "The lesson page gave no answer". That wording describes a slow page, not one that has crashed. The message should plainly say the page has stopped working, so the learner knows it crashed rather than merely being slow.

At present a page whose render process is killed fails pending reads with the generic no-answer failure. The free-text end-to-end test therefore expects "The lesson page gave no answer" both when the process dies and again on the next click of MultiFrm->m33. The cause is that a crash and a timeout share one failure text. I am giving the dying process its own failure, PageDocument::crashed(), with its own wording, and the page control now carries a page name, "lesson page" by default. The end-to-end expectation should become "The lesson page has stopped working". Nothing else in this test changes: one error after the SIGKILL and a second after the later click, the note still closed, no question asked, no boxes. A test should pin that the later click also reports the crash rather than falling back to the no-answer text.